Sorting a grid by columns in TXGrid::SortByColumns becomes very slow on large grids, because the time grows with the square of the row count. It should stay fast on big tables. Rows with equal keys must keep their current relative order, and a cell that fails to convert must still stop the sort with its error.

SortByColumns currently runs a bubble sort over rows. It keeps sweeping adjacent pairs and swaps them whenever greater(rows[i], rows[i+1]) holds, until a full pass makes no swap. That is quadratic, which is the cause of the slowness. It is also stable, since only strictly greater neighbours get swapped, so rows with equal keys keep their order. I want to keep that. Plain std::sort would break the tie order, so I'll use std::stable_sort from <algorithm>. The less-than comparator is greater(b, a), which reuses the existing greater lambda without touching its key logic.

The comparator can throw std::invalid_argument when a cell doesn't convert. The call stays inside the same try block, so the catch still shows the error. The comment there says the rows keep their order, but with stable_sort a throw may leave rows partly rearranged, and the bubble sort could also stop mid-pass. That claim still needs checking against what happens to rows after the catch. A test should sort many rows that include duplicate keys and confirm the ties keep their input order, and it should check that a cell that won't convert still shows the conversion error.